The helpers that save and load the intermediate mesh only accept plain std::vector<int> lists. Edge triangle lists are moving to a different list type, so these record-by-record writers and readers must keep working with it and keep the cached reconstruction usable.

writeInts writes the element count as an int, then the raw int payload through v.data(). readInts reads the count back and rejects a failed read or a negative count. Both are tied to std::vector<int>. Across the project, the edge triangle list is becoming its own type, MeshEdgeTriangleList, and helpers like insertSorted, eraseSorted and listsSorted are turning into templates over a List parameter. Serialization has to follow, or every call that passes an edge's triangles stops compiling.

I am templating both functions on List rather than adding overloads or copying into a temporary vector, so one body covers both the vector and the new type. The template quietly assumes the list has size() and data() over contiguous ints, and the reader will also need resize or something like it. I still need to check that MeshEdgeTriangleList provides these. A round-trip test should write and read back lists that are empty and non-empty, and confirm the counts and values come back equal.